The report tests for account reports (HesapRaporu) only work against the embedded SQLite file. They drop the index by its bare name, reopen the company by file path, and check sqlite_master. They also call the CLI with "--db FILE". The same tests should run unchanged when the company lives on the PostgreSQL server, so both engines are covered.

The index-upgrade test is tied to SQLite in three places. It drops IX_Hesap_Rapor unquoted, and on the server a mixed-case name is folded to lowercase, so it would miss the index the schema created under its quoted name. It reopens the company with openFile(company.file()). It counts rows in sqlite_master, which exists only on the embedded engine. The CLI test passes "--db" with the file path. The test company now exposes settings(), hasIndex() and cliArgs(), which choose between --db FILE and --pg CONNINFO. So I quote the index name in the DROP, reopen with db.open(company.settings()), and ask company.hasIndex() instead of querying sqlite_master.

I prefix the CLI calls with company.cliArgs() rather than branching per engine in each test. The statement and monthly report tests get the same treatment. The assertions stay as they are. After the version is forced back to 1 and the company is reopened, the index should exist again on either engine and schemaVersion() should equal Schema::Version. The window-filter exit codes from the CLI should also be unchanged.